Quick texts in the visitor chat pane only work through a private command range owned by the pane, and whether they are enabled depends on the selected visitor, not on whether an open chat can take text. The plugin should be able to send quick texts straight into the pane's open, usable chat.

Right now quick texts are command IDs from CmdFirstQuickText to CmdLastQuickText. CVisitorChatPane::OnCmdMsg sends them to the chat window when the chat column is visible. Otherwise CVisitorPaneLogic handles them: Enabled reports them as usable when a visitor is selected and not in a chat, and ExecuteCommand passes the offset to IVisitorPaneView::InsertQuickText. So the rules sit in two places, and neither checks that the window really holds a usable chat. I want the plugin to own quick texts and ask the pane through a small interface. CVisitorChatPane will implement CTessaryPlugin::IQuickTextInput. CanInsertQuickText will require a visible column, a chat in the window, and that chat being IsUsable(). InsertQuickText(number) will forward to the window.

In OnLoad I register the pane with SetQuickTextInput, next to SetVisitors and SetVisitorChats. I also clear m_quickTextInput in the same teardown handler that clears m_visitorChats, so the plugin never keeps a pointer to a destroyed pane. The command range, IsQuickText, the view method and the fake view's override all go. Tests should check that UpdateCommand now returns false for IDs in the old range. They should also check that CanInsertQuickText is false when the column is hidden, when there is no chat, and when the chat is not usable. The plugin's command side probably still needs a look to make sure it uses the new input.